The entry list and the date listing are plain item widgets that hold a copy of every title as a separate item. That does not scale to scrapbooks spanning years. They should become a dedicated line list, and the calendar drag test should keep working against it.

ListDB1 is moving from QListWidget to a LineList control throughout the form and the parts structs. This calendar test still declares its local list as a QListWidget* and finds the second line through visualItemRect(list->item(1)). That will not compile once ListDB1 is no longer a QListWidget, because the item-based API is specific to the widget class.

In this test I declare the pointer as wk::controls::LineList*, include controls/LineList.h, and take the row rectangle from visualRect on the model's index(1, 0). That uses the QAbstractItemView API, the same route the tooltip and browsing tests take. The test checks that pressing the second line starts the drag with the label beside it and makes currentRow() 1. That meaning stays the same, so the dragStarted and currentRow assertions remain as they are. I also need to check that LineList keeps currentRow() and viewport() with the same behaviour.